When a table's field definitions are loaded from a file, RecalcFieldOffsets adds up the stored field sizes in 32-bit integers. A damaged or hostile definition can hold field sizes that each look acceptable on their own but whose sum goes past the largest record buffer. The running offsets then wrap, and fields get negative or overlapping offsets. The buffer-size queries already refuse such sums with error 30051, but laying out the offsets does not. The offset layout should refuse the same definitions with the same error and size, for both the memory form and the disk form.

At the moment RecalcFieldOffsets starts both running offsets at the null-flag bytes, (GetCount() + 7) / 8. It keeps them in int32_t, assigns them to each field's MemoryOffset and DiskOffset, and then adds MemoryDataSize and DiskDataSize. No bound is checked anywhere. GetMemoryRecordBufferSize and GetDiskRecordBufferSize already sum in int64_t and throw EORVException 30051 ("Record buffer size %s exceeds the limit") when the sum is over INT32_MAX. So for one and the same damaged definition, the size is refused but the offsets silently wrap. Code that lays out a record when a table opens would then get offsets that lie outside the buffer.

My fix is to keep the running sums in int64_t and check them after each field. The check uses the same limit and message as the size functions, so I move that check into one helper in an anonymous namespace and use it from all three places. This keeps the error code and text identical. I check the larger of the two sums after every field, not only at the end. That way an overflow is caught before the next offset is cast back to int32_t, and every offset that has been stored is at most INT32_MAX. The memory and disk forms can cross the limit at different fields: a BLOB is 10 bytes in memory but 6 on disk. Taking the max of the two covers both forms. The message then reports whichever sum is larger. Because the check runs per field, it reports the sum at the first field that goes over, and for the definitions in the test below that sum is also the full record size. This needs std::max, so I include <algorithm>.

A test should build the field definitions, save them to a stream and load them back, then run RecalcFieldOffsets. It should cover a single field whose record comes to exactly INT32_MAX, which must pass. It should also cover a second field placed behind that one, two large texts, and a BLOB right at the limit. Each of those must give 30051, with the reported size in the text, from both RecalcFieldOffsets and GetMemoryRecordBufferSize. A fuzzer over stored definitions could also check that every offset it gets back lies inside the reported buffer size.